In the article window, if I pick a price of one article and then load a different article, or press "Neu", the price form still holds the price I picked. Pressing "Löschen" for the price then deletes a price that belongs to the article I just left, and the price list may still show the old rows. After an article change or "Neu", the price form should be empty and the list should show only the current article's prices. Separately, saving a price whose amount is not a number should be refused with a clear message.

Today the price part of the window lives on its own. `get_preis()` keeps whatever price was last chosen in the list. The existing test even states that "Neu" keeps the price form and checks that an amount of 3.5 survives `ID_NEW`. That was fine while the form only carried an amount. But the chosen price also carries its `idx`. `ID_DELETE_PREIS` works on that `idx`, so after switching to another article through the index combo, or after "Neu", one "Löschen" removes a row of the article the user has already left. The cause is that changing the article never clears the price state and never refills the price list. I want both paths, selecting another key in `get_idx_combo()` and `ID_NEW`, to empty the price form (`idx` back to 0) and reload the list for the article now current.

I could instead have the delete check that the price's article matches the current one. That would leave a stale form on screen and a stale list, and every future action on prices would need the same guard. Resetting the price state wherever the article changes is the one fix that covers delete, save and display together. The amount no longer survives "Neu", so the old assertion about 3.5 goes.

The test should run both changes through one loop. Each pass picks article `a`, chooses its price `kept`, and asserts that it is loaded. Choosing the price needs the current cell to move to the other column so that selection really fires. Then the pass applies the change, expects `idx` 0 and an empty list (the other article has no prices), and checks that deleting leaves the one PREIS row in place. `win->reset()` is needed first so the lists know the new rows. Saving without a stored article must still give "Bitte einen Artikel auswählen.". With an article chosen but "abc" in the amount field, the save must be refused with a message containing "als Zahl" and store nothing. Whether the amount parsing already refuses this still needs a look.